A run can be cancelled while the history file is still loading, but that case is not handled or pinned down today. A load stopped partway must not be kept and then used to judge files. No "Contents changed without a write" warning should come from a half-read history, and the next run must load the history again in full. The progress bar should also move while a large history loads, so the user can see the work going on and cancel it. Without this, a cancelled load could quietly miss rotted files or leave the history looking empty.

The History tests build an archive with WriteArchive, rot a file with Rot, add it, and run to the end with RunToTheEnd(IDC_PROCESS). A warning titled WarningTitle is counted through AnswerMessageBox. Nothing yet checks what happens when the run is cancelled during the history load, or that the bar reports progress during that load. I want to pin both down. The loading code probably needs to report positions through the progress bar and check RunState while it reads. When it sees a cancel, it must discard what it has read and not record the history as loaded, so the next run starts over.

Clicking Cancel at some moment would be racy, because the load may finish before the click lands. Instead I subclass the IDC_PROGRESS control with SetWindowLongPtrA(GWLP_WNDPROC) and watch for PBM_SETPOS, which needs commctrl.h. BarProc records every position in Positions and forwards the message with CallWindowProcA. When CancelAtFirst is set, it sets RunState to RUN_CANCEL_REQUESTED under RunLock at the first position above 0, just as the Cancel button would. Skipping position 0 matters, since the bar is likely reset to 0 at the start, and cancelling then would not prove a load was under way. BarProc clears CancelAtFirst after it fires, so the check runs once and the flag also tells the test whether any progress was reported.

The archive needs enough content for the loader to report progress at all. I append 30000 filler records with WriteSessionRecord after the real one for the rotted file. The rotted file's own record comes first, so a partial load might already contain it. That is the point: if the cancelled load were kept, the run could still produce a warning, or the next run could use an incomplete history.

The test checks two things on the first run. CancelAtFirst must be false, meaning the load reported progress. The box count must stay at 0, meaning the rotted file was not judged against a cancelled load. On the second run, with Positions cleared, exactly one warning must appear within the pump timeout, which shows the history was loaded again and used. At least one recorded position must lie strictly between 0 and 100, showing the bar moved during the load and did not just jump from start to end.